Several file-format checks each carry their own private helper for "do these bytes at this offset spell this text?", and the helpers disagree on what happens near the end of a buffer. I want one shared way on the byte view to ask this, behaving the same everywhere.

Today there are three copies of the same check. The audio-tag code's `holds` and the X3F check's `bytesAre` loop over the text and compare each character through `u8`, which yields 0 past the view's end. So they never check the length up front, and a text containing a zero byte could match beyond the end. The volume-detection `bytesAre` does check `has` first, but then uses `memcmp` with `strlen`, so it stops at the first NUL. I am putting a `spells(offset, string_view)` method on `ByteView` instead of promoting one of these free functions. It tests `has(offset, text.size())` and then compares with `std::equal`, so it gives false wherever the view ends first and does not rely on a terminator. That needs `<algorithm>` and `<string_view>`.

The comparison casts each `char` to `uint8_t` before comparing with the byte. Signed chars such as "\xFF\xD8\xFF" then match correctly. Every caller in those three places switches to the method, and the helpers go away. A test should pin down a few cases: a plain match, a mismatch, text that runs past the end giving false, a high-byte text matching, and an offset at or beyond the size. I should still check how `has` treats empty text at an out-of-range offset, since that sets what `spells` returns there.